The preview header's formatting does not match the project's usual style. The mouse event overrides are crammed onto single lines, and a trailing comment on shownPage_ is padded with extra spaces. The file should be brought in line with the house formatting so it reads consistently and produces no formatter noise. Behaviour must stay exactly the same.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each squeeze the guard and the call onto one line. Each checks whether OnMouseDown, OnMouseMove or OnMouseUp is set and, if it is, forwards the QMouseEvent pointer. The comment after shownPage_ is also set off by three spaces instead of one. This looks like formatter output (probably clang-format with short functions not allowed on one line), and the rest of the file already follows that style. I want each body on its own lines, with the opening brace on the signature line and the closing brace aligned. The comment gap should shrink to a single space.

Only whitespace changes. The overrides keep their override specifier, their protected access and the same null check before each call. zoom_, baseHeight_ and the other members keep their initial values. No test is needed beyond confirming the file builds and that mouse dragging on the preview widget still works. Other files may get the same reformatting at the same time, and I will check that they also change only whitespace.